Stopping a recording freezes the interface. Today the GUI thread sends end-of-stream into the recording pipeline and blocks until it comes out the other end, which can take several seconds. The same block happens when a recording ends because of a resolution change, a camera switch or a disconnected camera. Stopping should return at once and the preview should come back without freezing the window. The file must still be finished correctly, and the program needs a signal telling it when the file is complete. A recording started right after a stop must wait for the camera and then run. Closing the program mid-recording must still leave a complete file.

Right now finishStream() sends end-of-stream and then waits on m_eosSeen, a condition variable guarded by m_eosMutex. The bus sync handler sets m_eos when the end arrives. The wait is bounded by kEndOfStreamWait. After a device failure the end is pushed past the sources at once, because a stopped source never sends one. All of this runs on the GUI thread, so the window hangs for as long as the muxer takes to write its end. cameraLost() also calls finishStream(true) and only then emits recordingFailed, so the user waits there too.

I'll replace finishStream with finishRecording(deviceFailed, failure). It clears m_recording, bumps m_finishing, and hands the pipeline to a PipelineFinisher member that drives end-of-stream on a thread of its own. When the finisher lets the pipeline go, recordingPipelineGone() runs on the GUI thread. It decrements the count, emits recordingFinished(file), and if a failure text was given, emits recordingFailed then, so that signal now means the file is complete. If the pipeline is already missing, because a recording never got the camera, I still need the count and the signals to stay balanced. I'll post the completion through the event loop rather than call it directly. The camera stays held while m_finishing is above zero, so build() must not open it again. It records m_buildWhenFree and returns true, and recordingPipelineGone rebuilds once the count drops to zero. That is why startRecording may return true before anything runs, and why isFinishing() is public. The eos mutex and flag go away, along with the reset in buildWith. The destructor is the one place a wait is still acceptable: it finishes the recording, tears down, and calls m_finisher.waitForAll(), so quitting still writes a whole file.

Edge cases I need to handle. Stop followed immediately by start, then stop and start again, must queue builds and not open the device twice. Only the last pending build should win. A device failure must still force the end past the sources inside the finisher. setPreferredCamera and cameraLost release the camera while a pipeline is still ending, so I need to check that the later rebuild does not run against a camera that has since been released.

For the tests: after stopRecording, isRecording is false, and neither recordingFinished nor pipelineStarted has fired yet. recordingFinished then arrives exactly once with the file path. The file decodes cleanly and has frames. Preview restarts with pipelineStarted(false). Rapid restarts end with two finishes and a final pipelineStarted(true). Window-level tests that inspect files must first wait until isFinishing() is false.